The window kit that routines go through can show a wait window, an hourglass, discard typed keys, measure text and open modal forms. It cannot do three things the program's plain routines need. Routines cannot find a window by part of its title, since they cannot list the program's top-level windows. They cannot send a keystroke to whatever control has the focus. They cannot keep an error message box above other windows. These three should be added to the kit so the routines stay free of Qt Widgets and still run headless. The real kit's tests should show each one working on actual Qt windows.

The kit interface today covers the wait window, the busy cursor, dropping queued key events, text widths, modal forms by class name and opening a URL. The real Qt kit's test for keys builds its own press and release events and posts them to a line edit through a small helper lambda. That is the only reason the test includes QKeyEvent. It then checks that discardKeyMessages drops what was queued. The routines built on the kit need more than this: finding a window by title, simulating a key press, and keeping an error box on top. Without kit calls for these, they would have to reach into Qt Widgets or the platform directly.

I am adding three virtual calls to the interface. The first is topLevelWindows, which returns handles and titles topmost first, hidden windows included. The second is simulateKeyPress, which takes a Qt::Key. The third is keepErrorBoxOnTop. The title search itself lives in the routines and runs over that list, so the case-insensitive match and the limit to the first 255 characters can be tested against the recording kit. Qt does not report stacking order. In the Qt kit I therefore put the active window first, then the other visible top-levels, then the hidden ones. simulateKeyPress posts a press and a release to the focus widget, or to the active window if nothing has focus, and does nothing if neither exists. The text it attaches comes from a small key-to-text table. keepErrorBoxOnTop acts only when the active modal widget is a QMessageBox that does not already have the flag. Setting the flag hides the window, so the box has to be shown again. The recording kit only records these calls, and its window list is what it was given.

In this file, the wait-window test also checks that the new window shows up in topLevelWindows, with its handle and with the "Removing Excess Logs...Please Wait" title. The key test stops building events by hand and calls kit.simulateKeyPress for A, 5, B, Return and Backspace. That drops the QKeyEvent include here, and the include moves to the kit's source instead. It keeps the same expectations: "a5", then "a5" after discarding B and Return, then "a" after a backspace. Because the events are posted and not sent, discardKeyMessages can still catch them before processEvents. So the test now proves that simulateKeyPress and discardKeyMessages work together. Letters must come out lowercase for "a" to appear, which the keyText table handles.

For the error box, I add a test that runs a critical QMessageBox with exec. A zero-delay timer fires inside the modal loop and calls keepErrorBoxOnTop. It then records whether WindowStaysOnTopHint is set and whether the box is still visible, and finally accepts the box. Checking visibility matters because of the hide that comes with a flag change. Without the re-show the box would vanish and exec could hang or return early. The QMessageBox include comes in for this test.

Edge cases worth noting are a key with no text, such as an arrow key, which still posts with empty text. A second call to keepErrorBoxOnTop must not re-show or flicker the box, and the early return covers that. A modal that is not a message box is left alone.